The search window now has a preview pane beside the result list, but whether it is shown and how wide the user made it are forgotten when the window closes. Each new session starts with the pane in its default state. The window should remember both in the user's window settings, as it already does for its placement and column widths.

SearchWindowState already keeps the window's placement and each tab's column widths under "searchWindow" in window.json. It leaves the rest of the file alone. I'll add a small PreviewPaneState with two fields: shown, false by default, and width, where 0 means "not set yet, take the default share". The class gets a matching reader and writer, following the same pattern as placement and column widths. Using a separate "preview" member inside the section keeps it apart from geometry and columns.

When reading, a width below kSmallestSide is treated as unset and comes back as 0. That way a bad or tiny stored value can't shrink the pane to nothing. When saving, shown is always written, but width is written only when it is positive. So hiding a pane whose width was never set does not overwrite a width saved earlier with 0. The header comment describing what the window remembers needs to mention the pane too. Tests should pin down the round trip, the fallback to 0 for small or missing widths, and that other members of the file stay untouched.